When decoding text to UTF-8 with the option to keep UTF-8 that the converter refuses, the decoder works out how long a well-formed UTF-8 character is with its own helper. That helper runs the whole reading counter once per candidate length. The counting code keeps a separate copy of the same check. The two rules for well-formed UTF-8 can drift apart, and the per-byte probing costs time. Both places should apply one shared rule.

Right now the substitute callback in DecodeToUtf8 calls a local Utf8CharacterLength. For each refused byte it tries prefixes of length 2 up to at most 4. It runs ReadAsUtf8 on each prefix and accepts the first one that reads as complete with exactly one well-formed character. Readings.h is included only for this. The reading code has its own WellFormedUtf8Length, which checks lead ranges C2–DF and E0–EF, with the tighter second-byte bounds after E0 and ED, and uses NextUtf8 for four-byte sequences. So there are two definitions of well-formed UTF-8, and the decoder's version is the slower one.

I'm moving WellFormedUtf8Length to the conversion unit's header, jconvert_unicode.h. The decoder and CountUtf8 will both call it, and CountUtf8's local copy goes away. The decoder then needs only a reinterpret_cast from char data to unsigned char, plus the new include. Its behaviour should stay the same: keep the character when the length is nonzero, otherwise emit U+FFFD and consume one byte. One thing to check is that the shared function reads bytes[0] without checking the length first. That should be fine, because iconv only calls the substitute with at least one byte left, but I should confirm it. Tests should cover kept two-, three- and four-byte characters, surrogate-range sequences such as ED A0 and overlong E0 80 becoming U+FFFD, and a truncated character at the end of the input.